The chart library's public types cannot be used from outside the library once it is built as a shared library. Client code that creates a chart, reads mouse or zoom settings, or works with pens, series, walls, titles or legends fails to link, or sees symbols that are not visible. The library should be usable as a shared library, as it already is when linked statically. Every public chart type and free function, including the mouse-settings accessor and the zoom/pan records, must be reachable by client code.

This header declares the mouse and zoom plumbing. TZoomPanningRecord holds the corners of a drag, TAxisRangeRecord and TSavedRanges hold an axis' ranges from before the first zoom, TChartMouseSettings holds the buttons and the zoom factor, and TChartClickedPart says what a press hit. There is also the free function ChartMouseSettings() that returns the shared settings. None of these carry any visibility or export annotation. In a shared build with hidden-by-default symbols, or on Windows with its DLL import/export split, client code cannot link against ChartMouseSettings() or against the out-of-line members of these structs.

I'm giving each declaration the chart library's export macro and including the export header at the top, so this file does not depend on include order to get the macro. Export lists or a .def file could do the same job, but they drift as the code changes. A per-declaration macro stays next to the type. The same goes for the rest of the chart headers: TChartPen and TChartBrush, the walls, the pointer, title, legend and text box, the series, the panels, TChartInput, TChartAccessible and the projection types all need the macro. I will still check that the build defines the export side when it compiles the library and the import side for consumers.

The enums need nothing. For structs whose members are all inline, the macro mainly keeps things consistent and exports any implicit members. A test should link a small client against the shared build, call ChartMouseSettings() and change a field, and construct a TChartClickedPart and a TChart. A static build should also stay unaffected, so the macro must expand to nothing there.